Part of the JSON reply test file does not match the project's automatic formatting. The table of field-lookup failure cases, the parse call in the RFC 6901 pointer test, and the column layout of that test's pointer table all differ from what the formatter produces. As a result, any format check would probably flag the file, and unrelated future edits would pick up whitespace noise. The test source should match the formatter's output exactly, while every test keeps the same inputs, expected kinds, values and messages, so the tests behave the same as before.

The file holds two table-driven tests. JsonLookupTest.FieldsAreReadByTheirPointersAndEachMissingOneIsNamed pairs a raw JSON string with the expected UTF-8 cause message, such as "字段 title：/items/0/title 不在回复中". JsonReply.PointersFollowRfc6901 parses a single document and checks a grid of pointer, kind and value triples, for example "/a~1b" giving Number "2" and "/list/01" giving Missing. The logic is fine. The only problem is layout. The first case of the lookup table puts its JSON and its message on one long line, while its neighbours split them across two. The parse call breaks after the opening parenthesis instead of after the equals sign. The pointer grid's first column is padded wider than its longest entry needs.

I want to fix this by running the project's formatter over the file and keeping what it produces, rather than aligning things by hand. Hand alignment is what probably caused the drift in the first place. Running the formatter means the next run is a no-op. I could also turn formatting off around the tables to keep a hand-made grid, but that only hides the drift. The formatter's own alignment of the Case initialisers is already readable.

The thing to watch is that the edit stays purely about whitespace. The raw string literals must not be split or changed in any way, because a character inside R"(...)" is part of the input. The Chinese message also has to stay byte-identical, since it is compared against the produced cause. The message's visible width differs from its byte length, which probably explains why the line wrapped unexpectedly. I shouldn't fight that. The trailing comma in the pointer table should stay, so the formatter keeps the grid layout.

No other code needs to change, and there is no new behaviour to test. The existing cases themselves act as the check. They should compile and pass unchanged, and running the formatter again on the file should produce no further edits.